The test fixture's cloud switch takes a true/false flag that every caller sets to true, and the drain helper takes a timeout that no one changes. Simplify both so tests only state what varies: the cloud socket path, which may be empty.

Right now set_cloud takes a use_cloud flag and a path that defaults to empty. The flag goes to both inventory_->use_cloud and the BrelConfig handed to lumend->configure. The local job tests always pass true: use_cloud() passes the fake cloud's socket, and the case that is not cloud_silent passes an empty string. The flag is dead weight, and the default path hides the one thing that matters. I'll drop the flag, hard-wire true in both places, and require the path. The header comment should say that an empty path makes getting it fail with EC_NO_LUMEND, which is what the empty-path case relies on.

drain's timeout parameter goes too, and it relies on run_until's default, which is also 10 seconds. Every other set_cloud and drain caller in the project still needs a look, because any set_cloud(false, ...) call or explicit drain timeout would stop compiling. The existing parameterised tests with a silent versus live cloud should keep pinning down both the empty-path and real-socket cases.